The serial line code is laid out inconsistently with the rest of the project. Some switch cases put the label and the return on one line, some short functions are squeezed onto a single line, and a few statements run past the line length used elsewhere. This makes diffs noisy whenever someone runs the formatter, and reviews harder to read. I want this file brought into the project's common formatting style, the same pass as the sibling serial and T=1 sources, with no change in behaviour at all.

This file maps baud rates to termios speed constants in SpeedConstant, with B0 for anything unsupported, and maps errno values to OpenResult in OpenErrorOf. It also holds the one-line IsSupportedSpeed, the TtyLine destructor that just calls close, and the write loop that computes the time left before its deadline. The logic is fine. The problem is layout only. Each case label and its return sit on one line, the two trivial function bodies are written inline, and the remaining-time computation in TtyLine::write is one long line that runs past the column limit the formatter enforces.

I am applying the formatter's rules rather than hand-tweaking a few spots. That way the result matches what the tool produces, and the next automatic run leaves the file untouched. Each case body goes on its own indented line, and short functions get their body and closing brace on separate lines. The long `left` assignment breaks after the equals sign. The grouped fall-through labels in OpenErrorOf (ENOENT through ENOTDIR, EBUSY through EWOULDBLOCK) must stay stacked with the return only after the last label of each group, so the mapping does not shift. The same pass also touches the PTY device, the OpenResult-to-code mapping, and the T1Host header and source, including access-specifier indentation and comment alignment, so the project ends up uniform.

Nothing observable changes. No test needs new assertions. What matters is that the build still compiles, the existing tests still pass unchanged, and running the formatter afterwards reports no differences for any of the touched files.